When `reset-stats` fails, the command only reports a generic driver error string, so users can't tell why the adapter statistics were not cleared. The failure message should state the actual cause. The reset should also use the same shared status-reading path as the rest of the tool.

Right now `CPrefsCmd::ResetStats` connects the adapter and then calls `ReadRecord(VAR_RESET_STATS)` from DeviceQuery.h. It relies on a side effect: reading that variable makes the adapter clear its statistics. All the function gets back is a bool, so any failure turns into `Failure(LoadString(IDS_DRIVER_ERROR))` and the real reason is lost. The side-effect trick also lives only in a comment.

I'm going to call `CStatusReader::ResetStatistics()` from StatusReader.h, which returns a `COpResult`. When `Ok()` is false I'll throw with `result.Describe()`. That makes the intent explicit and carries the specific error through. With that, this file probably no longer needs the DeviceQuery.h include, but I should check whether anything else here still uses it. The JSON and plain output on success stay as they are. A test should force a reset failure and check that the message comes from the result's description, not the generic string. It should also check that success still produces the same output.